Discovery loses answers when hosts misbehave. Each answer connection is waited on in turn, so a host that connects back and then stays silent stalls every unit answering behind it, and a handful of such hosts can use up the whole half-second window. Discovery also leaves its listener and sockets for the event loop to delete, so a command-line tool that never runs one leaks them on every call. Every unit whose answer arrives within the window should be listed, in the order the answers arrived, with no connection outliving the run.

Today `run()` creates a heap `QTcpServer` and connects `newConnection` to `takeAnswer`. That handler pulls one pending connection and blocks in `waitForReadyRead` for up to `answerWaitMs` (100 ms), trimmed against `answerDeadlineMs` (520 ms) near the end of the window. Only then does it record the peer and abort the socket. Everything is released with `deleteLater`: each socket after its wait, and the listener after the loop, once it has been closed and disconnected so the handler cannot run against the returned frame.

The blocking wait is the problem. While one connection is being waited on, no other connection is accepted or read. A silent host therefore costs every other unit up to 100 ms, and a few silent hosts can hold up the others until the window ends. The result order also follows the order in which connections were handled, not the order in which answers came in. The `deleteLater` calls are a second problem. A program with no event loop never carries them out, so each run leaves a server and its sockets behind.

Tightening the deadline arithmetic would not help, because any synchronous wait on one socket starves the others. Instead I put the run's connections in a small `AnswerListener` class that owns the server by value. It accepts every pending connection as soon as `newConnection` fires and connects each socket's `readyRead` to a handler that reads, records the IPv4 peer and aborts. Each connection keeps its acceptance time and an answered flag in a vector. Between `processEvents` rounds, `dropFinished` deletes connections that were answered or have waited at least `answerWaitMs` since they were accepted. This gives every connection its own bound without any blocking.

Deleting sockets directly replaces `deleteLater`, so nothing is left queued for an event loop. That deletion must not happen inside a socket's own signal. For that reason the read handler only aborts, and cleanup happens only between event rounds or at the end. The one exception is the cap: once `maxWaitingAnswers` (256) entries are held, accepting another drops the oldest unanswered connection. This runs inside the server's signal, not the victim socket's, so it is fine. It keeps a flood of silent connections from exhausting sockets while later answers still get accepted.

At the end of the window, `finish` gives what has already arrived one last chance. It calls `waitForNewConnection(0)` and `waitForReadyRead(0)` on the unanswered sockets, which I expect to emit the same signals and so reach the same handlers. It then closes the server and deletes everything, so the port is free for the next run at once. The destructor also drops all connections, which covers the early return when `listen` fails. Because the server is a member and the handler captures `this`, nothing can fire after `run()` returns, so the explicit disconnect is no longer needed. The header comment on `run()` should now say "in the order the answers arrived", and should say that a program without an event loop can call it.

A test should run discovery with no event loop, in a loopback-only namespace. Helper hosts on their own thread connect back to the answer port from distinct 127.0.0.x sources. The cases should cover silent hosts mixed with prompt ones, late speakers, and bursts of silent connections. Each case should check exactly which addresses come back and in what order. A separate case should count `DeferredDelete` events to confirm that a run leaves nothing for an event loop to delete.